The stage-start routines for chapters 2, 3 and 4 each repeat the same setup and teardown: begin the cutscene, clear occupancy, reset the view to the origin, then end the cutscene. Only the stage-number switch in the middle differs. The duplication invites drift between chapters. Each chapter should only declare which stages use a custom routine and which use a placement list, with identical behavior.

Today scn_ch4_stage_start calls scn_cutscene_begin and scn_clear_occupancy, zeroes g_view_x and g_view_y, and switches on scn_stage_no(). Stages 22 through 33 either call a per-stage function or pass a list to scn_place_list. Unknown numbers fall through to default and do nothing. Then it calls scn_cutscene_end. The ch2 and ch3 routines repeat the same shape with different stage numbers. Rather than copy this frame into each chapter, I describe each chapter as a constexpr table of StageScene entries: a stage number, an optional function, and an optional placement list. I hand the table to one shared scn_stage_start. That keeps the data local to its chapter and the control flow in one place.

The shared routine must keep the same order: begin, clear, reset the view, then look up and run the stage, then end. A stage with no matching entry still has to get the frame and no placement, matching the old default case. Each entry should set exactly one of function or list. A test should check that every stage number from 22 to 33 dispatches to the same routine or list as before, and that the cutscene still begins and ends for an unlisted stage.